When a sounding window is shown or activated, it should read its record's file only if the file has changed since the window last read or saved it, and only when there are no unsaved edits. A failed read needs care. The record is then emptied, so it holds nothing of any file, including the one it read successfully before. Later checks must not treat that earlier file as already read just because it is unchanged. Whoever holds the record has to read it again. The sounding file tests should pin down this behaviour and the existing unsaved-edits rules.

Today the record carries a public `unsavedEdits` bool that the file code and the tests set and read directly. `getFileLocal` empties the record, clears that flag, and sets done to whether the parse succeeded. `getFileLocalUnlessEdited` skips the read when edits are pending. Nothing records which file state the record matches, so activation either reads every time or not at all. I am adding a file stamp to the record. `getFileLocal` takes the stamp before reading, so a change made during the read still shows as a change later. It keeps the stamp only when the read succeeds and drops it otherwise. `saveFileLocal` takes a fresh stamp after a successful write. `fileChangedSinceRead` reports a change when the file has no stamp now or when its stamp differs from the kept one.

Because the flag and the stamp now move together, the flag becomes private behind `markEdited` and `hasUnsavedEdits`. That way no caller can clear edits without the read or save that goes with it. In this test file every direct assignment becomes `markEdited()` and every check becomes `hasUnsavedEdits()`. That covers reading and saving clearing edits, and a failed write keeping both the edits and the old file whole.

The subtle case belongs in `failedReadClearsTheRecord`. The record first reads a good file. I remember that path and check that `fileChangedSinceRead` is false. Then I point `localFile` at a missing or unreadable file and let the read fail. Finally I point it back at the first, untouched file. That file must now count as changed, because the emptied record holds none of its contents. If the stamp were kept across a failed read, an activation would wrongly skip re-reading a perfectly good file. The window tests cover the same rule from the other side: a file that becomes readable again after a failed read is read.